Deleting old years of sales lines or gas data is slow, much like posting was before it got its memory settings. Only the posting run gives the connection a large page cache and in-memory temporary storage. Other heavy batches, such as the old-data deletions and ledgers, should get the same speed-up, and the connection's settings should be restored afterwards.

The posting code has a private helper in an anonymous namespace, PostingMemory. It saves the current cache_size and raises it to 64 MiB. When the connection is in autocommit, it also saves temp_store and switches it to MEMORY unless it is already 2. Its destructor puts both settings back as a best effort and swallows DatabaseError. Nothing else can reach this helper. That is why deleteOldSalesLines and deleteOldGasData, which delete years of rows from large indexed tables, run with the default cache and file-backed statement journals. Rather than copy the class, I am moving it next to Transaction in the database module as BatchMemory, with the same behaviour. The sqlite3 include leaves the posting file. Posting then uses the shared class.

The temp store can only change outside a transaction, so callers must create the guard before their Transaction. The header comment will say so. The destructor restores temp_store only when it changed it and the connection is back in autocommit. A test should check that cache_size and temp_store return to their prior values after a deletion. It should also check that an already-MEMORY temp_store is left alone, and that creating the guard inside a transaction changes only the cache.